The application base has no way to keep dialogs by id: there is nothing to show, find, register, count or close them. Application code has to track each dialog by hand, and the ones still open at shutdown never get cleaned up. Dialog management should live in the base, and at teardown nothing should leak or outlive the application.

Today DudiAppBase only listens to dialogs as a DialogListener. It does not own them, and it does not register itself anywhere that dialog code can reach. I am making it a DialogHost that keeps dialogs by id. The constructor already sets gDudiAppBase and gImageHost to this, so it should set gDialogHost the same way. The destructor should clear gDialogHost only while it still points at this, just as it does for the other two globals. That way a later host is never wiped out.

Teardown order matters. Dialogs are widgets in mWidgetManager, and closing one defers its deletion until the current update is over. So the destructor deletes the remaining dialogs first. Then it purges anything still queued for deferred deletion, because no further update will come to run it. Only after that is mWidgetManager deleted. If the manager went first, the dialogs and queued widgets would point into freed memory.

A test should open several dialogs, including a modal one and one that has been closed but not yet deleted. It then destroys the app and checks that nothing leaks and that gDialogHost ends up null.